The report designer's band and picture handling needs tests. Adding a group header has to ask for its group condition, and a broken condition has to be refused with the reason so that no band is added. Removing a band that still holds objects has to ask first and leave the band alone if the user says no. Inserting a picture has to take a file from the file prompt, store it on the object, and refuse a file that is not a picture with a clear message. Without coverage, these designer paths can break unnoticed.

The designer tests drive TfrmReportDesigner through a ScopedDialogRunner and answer every input, question and file request from ScriptedPrompter. The earlier tests cover object errors in the header and page setup. Nothing exercises the group-header action, band removal or picture insertion, so I want one test, bandsAndPictures, that walks those three flows in a single designer session and then checks the saved template.

For the group header I queue "[从表." first and then "[从表.SPCODE]" as input responses. The first trigger of actBand_groupHeader should be refused, so bandIndex(BandType::GroupHeader) must still be -1 and exactly one error message should appear. I only check that its text starts with "错误信息：", because the parser's exact wording may change. The second trigger should create the band with groupExpression set to "[从表.SPCODE]". The canvas should also select the new band, so I check that currentBand() equals its index.

For removal I select the DetailData band and trigger actRemoveBand twice, after queueing the answers false and then true. I read bandCount() after each trigger and expect "3" and then "2" in the trail. That assumes smallTemplate's detail band has objects, which is why a question is asked at all. The test then expects exactly two questions in total, which also shows that adding the group header asked none.

For pictures I write a real 20×10 PNG and a text file into the temp dir, and queue the text file before the PNG. With band 0 selected, the first insertObject(ObjectKind::Image) should fail and return a ref whose band is -1. It should also raise the error "错误信息：无法识别图片文件“%1”" with the path filled in. I assert that text exactly, since it is user-facing. The second call should return a valid ref whose image bytes decode to a width of 20. That proves the file content is stored, not just the path. The test needs QImage, so that include goes at the top.

Finally, saving and closing must reach the caller's template. DesignReport returns true, tpl has a group header and no detail band, and the last object in band 0 is an image. This test depends on a few things I should check in other code: that the group action and removal really use the prompter in this order, that the picture path goes through pushFile, and that insertObject's ref reports band -1 on failure. If any of those differ, the expected trail must follow what the designer really does.